The game handles tavi.ini badly in several ways. At exit it rewrites the whole file from its own template, so a player's layout and comments are lost. Problems in the file are worded before the file's own language choice takes effect. A binding may land on a key the game keeps for itself (Esc, F9, Pause). A file of any size or kind is read. Full-screen mode and the F9 mute are not remembered between runs. The player's file should stay as written, except for the few values the game itself owns.

Today a `SettingsFile` keeps every entry it read, each with section, key, value and a `used` flag. `SettingsText` regenerates the commented file with the current values plus the unknown entries, and `WriteSettings` replaces the file when `Writable()` holds. `RememberWindowSize` calls this at exit whenever the size changed. So one resize causes the whole file to be rewritten in the game's format. Problems are plain strings, finished at parse time. In `main`, `StartSettings` runs and reports on the log before `StartLanguage` has seen the file's `language`. A report therefore cannot follow the language the file chooses.

I want the game to own only a few values: the window's size, the full-screen mode and the new mute. `OwnedChanges(before, now)` returns only the section/key/value triples that differ, and nothing else is ever written. This lets me drop `Entry`, `SettingsText`, `WriteSettings` and `Writable()`. For a first start, `DefaultSettingsText` still gives the commented defaults. I could keep the whole-file rewrite and preserve the unknown entries, which is what the current code suggests. But that still reflows the player's own lines. Editing only the owned keys in place is what actually leaves the file alone. Starting, reporting and remembering move into a separate settings_save header. `main` then calls `StartSettings`, `StartLanguage`, `ReportSettings` in that order, and at exit calls `RememberSettings` with `SettingsAtExit`.

Problems become `SettingsProblem`: a German catalogue text with {name} placeholders and its fields. `Words()` translates it only when it is reported, after the language is set. When the state is Unreadable or Unparsable, the first problem explains why the file is left alone. Each `Key` parser now returns its report text or nullptr, and numbers carry low/high so the report can state the range.

There are several edge cases. The last line of a repeated key counts, and a bad value there falls back to the default with a report. A binding on a key the game keeps for itself is rejected with its own message. So is a code no key sends, using `KeyboardSendsDik`. A clash between two actions still resets all keys to the defaults. `ReadSettings` goes through the bounded reader. A file that is not a regular file, is larger than `MaxSettingsBytes` (256 KiB), or is not text is reported and gives the defaults. A missing file silently gives the defaults. `ReadSettings` can also hand back the raw text, probably so the saver can patch lines. Window sizes should stay within the new `MinWindowSize` and `MaxWindowSize` bounds. `Platform` gains `FullScreen()`, and `PlatformOptions` gains `muted` so the music starts muted as F9 left it. The exact in-place line editing in the saver still needs a careful look.

The old key-binding test checked English strings and `SettingsText`, so it no longer fits. It becomes a check that `KeyboardSendsDik` matches what `DikFromSdlScancode` can produce. The settings tests should pin down several things. `OwnedChanges` should yield nothing for equal settings and only owned keys otherwise. The last line should win. Reserved and unsent keys should be rejected with defaults kept. Oversized and non-text files should leave the defaults and say why. Finally, a problem's words should follow the language chosen after parsing.